The sound benchmarks only time the render of a single track. They do not show whether rendering a whole song along its arrangement scales with the length of its music. I want to render songs that differ only in how many entries they have, so the render's time can be compared against how long the music is.

Today the song helpers build the largest and the typical song, and the sound benchmark renders only the longest track of the largest song. To see whether a whole-song render grows in proportion to its music, I need songs whose length depends on one thing only, the entry count. I'll build each song the same way. Every entry points to pattern 0 and sits one bar after the one before it, starting at barOne. Pattern 0's first four slots are filled with tracks named "bar". Each track plays sixteen sixteenths, with a note-off two ticks before the next note, and ends with an end marker. Pitches vary by track and step so that chords sound. The slot offsets come from loadedTrackOffset.

Each count gets its own file in the songs' folder, ENTRIES plus the count plus .SON, so that 8 and 32 don't overwrite each other. Unlike largestSong, the path isn't cached in a static, so each call writes the file again. That is fine while each call sits in setup and not inside the timed loop, but I still need to check that. The header needs the declaration. The benchmark should pin down that the time per second of music stays about the same when the song is four times as long.